Percent-encoding now lives inside the form-encoding code, and the update check that builds a query URL also relies on it from there. Percent-encoding is a general text helper, not part of form encoding. It should be available as a shared platform text utility, and both the form encoder and the update-check URL should use that single implementation, with no change to output.

Right now this file defines a private isUnreserved check and a public percentEncode. percentEncode writes A-Z, a-z, 0-9, "-", ".", "_" and "~" as they are, and turns every other byte into "%XX" using uppercase hex. Its declaration sits in the form-encoding header next to encodeFormFields. The update check in YPKAPI::checkForUpdate calls the same function to encode cityId. That makes URL query building depend on the form encoder. I want the helper in the platform text area, in PercentEncoding.h under the platform namespace. I don't want a second copy there, because two encoders could drift apart on the unreserved set or on hex case.

The plan is to delete both the helper and its declaration here. encodeFormFields will call platform::percentEncode, and so will checkForUpdate, with each file including the new header. The behaviour has to stay the same byte for byte. A test should check that the unreserved characters come through unchanged and that "&", "=", "+", space, NUL and high bytes become uppercase "%XX". It should also check that encodeFormFields output stays the same as before. I still need to search the rest of the code for any other caller of the unqualified percentEncode.